Rendering a show to a video can hang: ffmpeg sometimes stops taking frames, and the program waits on it forever. Pressing Ctrl-C during such a stall does not always get the program out either. Video output should run to the end without stalling, and an interrupt should always end the main thread's writes to ffmpeg promptly instead of leaving it stuck in a write.

FfmpegArguments gives ffmpeg the frames on pipe:0 and the mono s16le sound on pipe:3. ffmpeg opens its inputs one after another and by default reads seconds of each while opening it. While it probes the sound input, it reads nothing from the frames' pipe, so that pipe fills and our frame writes block. Since the sound is only written per frame, the sound ffmpeg is waiting for never arrives. The sound's format is fully stated (s16le, sample rate, one channel), so there is nothing to probe. Putting "-probesize 32 -analyzeduration 0" before the sound's -i limits this to that input. Elsewhere the sound also goes out as soon as it is synthesized, a second ahead of the frames, and capped at the samples the frames span.

WriteAll currently checks InterruptSignal only when write fails with EINTR. A signal that arrives partway through a write shows up as a short count, not as EINTR, and the loop then calls write again, which can block indefinitely. So the check belongs at the top of every iteration when `interruptible` is set, and EINTR just retries. A test should show that a full-length video finishes, and that an interrupt arriving during a partial write returns "interrupted".